When Tab, or any code that picks a menu entry by its code, lands on an entry that is scrolled out of view, the chosen button is not one of the visible ones. It does not show pressed, and Up/Down cannot walk on from it. The entry should scroll into view instead, shown pressed, so the keys keep working from there.

MENU2BUTTON looks up a code by trying BUTTON2MENU for every b up to MENUANZ. If nothing matches, it resets MENUREL to 0 and tries again, and it falls back to 1. At offset 0, an entry past the visible column maps to a b beyond ANZ. That button is not drawn, so BUTTONAN cannot show it pressed and the arrow keys cannot walk from it. I will search MENU directly instead. A fixed entry (i <= FESTANZ) returns i unchanged. For a scrolling entry I move MENUREL only as much as needed. If the entry is above the window it lands on the first scrolling button; if it is below, it lands on ANZ. If it is already visible I leave the scroll alone. A missing code still gives 1.

Changing MENUREL here means the column no longer matches what is drawn. BUTTONAN has to redraw the scrolling buttons when the offset has moved. It also has to update TABMENU when the entry under the same button changes. Tests should pin down that Tab to MENU[20] at offset 0 gives MENUREL 7 and button 13, that the button shows pressed, and that Down then yields MENU[21].